The benchmarks and tests still speak of the test double that stands in for the transfer's user-facing side as a "console", and they include the run-context header from a nested run directory. The project now treats that side as an output rather than a console, and the run context lives directly under the transfer directory, so these files no longer build. The product transfer benchmark should compile and behave as before: same full and changes-only timings, same memory figures, and the same check for "Data Error" lines.

The product transfer benchmark builds a RecordingConsole, sets its mode to TransferMode::Full and its key to KeyMode::Both, and passes it by reference into a RunContext alongside the head office and terminal connections and the RunSettings. It then times send_products. After that it switches the mode to Changes and runs a number of rounds. At the end it scans the recorded lines for "Data Error". It includes the run context through "transfer/run/run_context.h". The test support type is being renamed to RecordingOutput, and the header moves to "transfer/run_context.h". Together those two moves break this file.

The fix is a straight rename. I change the include path and rename the type, and I rename the local from console to output so the name matches what it now is. Keeping the old variable name over the new type would leave a misleading word behind. I leave the members untouched: mode, key and lines, plus terminals, checked_terminals, checked_categories, path and details in the sibling files. RunContext still takes the same arguments in the same order. That it still accepts the renamed object probably depends on the interface rename made elsewhere, which I should confirm.

The same edit has to happen in the fleet benchmark, the terminal write benchmark and the parallel run tests. Any other user of RecordingConsole or the old header path needs a search too. There is no new behaviour to test. The check is that everything compiles and the parallel run tests still pass, since they compare logs and rows between one terminal at a time and several at once. The benchmark output format and the Data Error scan should stay exactly the same.